The planet's depth pre-pass before the sky runs the planet's full shader over its whole mesh and relies on a polygon-offset nudge to avoid fighting with the planet's own draw. I want a cheaper, simpler pre-pass that still saves shading work and leaves the frame unchanged.

Right now drawPlanetDepthFirst turns on face culling and calls drawDepthBehind on the planet model. That draws every triangle with colour writes masked, using the planet's own program so each point lands exactly where its real draw will. A polygon offset pushes it slightly back so the later draw still passes. This costs a full vertex pass of the planet and depends on the offset being just right. A ball that sits wholly inside the planet gets the same result. Anything behind it fails the depth test: the sky and most of the planet's far half. The planet's near surface is always in front of it, so it passes with no offset trick. I'll give the planet an occluder with its own drawDepth and call that. drawDepthBehind then has no caller, so I'll remove it from SceneObject.

The ball must stay inside the surface at its lowest point, or it would cut into terrain. I still need to check that the occluder's draw sets up the culling and colour-mask state it needs, since the face-culling call goes away here. Wireframe still skips the pre-pass, for a new reason: the sky's lines show through the gaps between the planet's lines, and the ball would hide them. I'll update the planetDepthFirst comment to match. A test should confirm that frames with planetDepthFirst on and off come out identical, including at steep viewing angles and close to the terrain.